Changing the autobackup interval in the main window does not reliably reach the schedule. The spin arrows, typing a value and tabbing away, and the tray icon's context menu entry should all update the real backup timer. Out-of-range input should be clamped back with a message, and the tray toggle should flip its label and the checkbox. Without this, backups run on a stale schedule or never start.

Today the minutes field and its UpDown1 arrows change what the user sees, but I need the autobackup Qt timer, `timer_autobackup`, to follow that value. When the arrow steps the minutes from 30 to 31, the interval should become 31 × 60000 ms. Typing "500" and leaving the field by tabbing should run the range check. That check puts the text back to "30", shows one message dialog, and sets the timer to 30 minutes. I route all of this through a single place that turns the minutes into the schedule. That is better than wiring each widget to the timer on its own, which is what the existing separate handlers probably invite. With one path, the arrow, focus-out and tray routes cannot drift apart.

The tray icon's context menu, at its second action, should read "Enable Autobackup" after ApplyLanguage("EN"). Triggering it should check `cb_autobackup`, start the timer and relabel the item "Disable Autobackup". The menu probably needs to come from the same toggle logic as the checkbox, so the label stays in sync in both directions. One edge case is that the focus-out check must fire on a real focus event, not only on a button press. The test pins down that whole sequence in one window, including the exact message count.